The VLAN list tests fail now that the table pads the last cell of each row, not only the earlier cells. Rows in the rendered VLAN list end with trailing spaces. The single-entry and "filed under other text" cases expect the output to match exactly, and the third-row check in the three-and-two split expects the same, so they break even though the visible text is correct. These tests should check what a user actually reads in each row and ignore trailing padding. They should still catch a change in how many lines the list prints.

Today the VLAN tests compare rendered text exactly. In ListInNumericOrderSplitThreeAndTwo, rows[0] and rows[1] are already checked loosely: one assertion pins the first entry at the start of the row with rfind at position 0, and another checks that the second entry appears somewhere with find. rows[2], however, must equal a single entryText. SingleVlanGoesToTheFirstColumn and AnEntryFiledUnderOtherTextShowsEmpty compare the whole log against entryText followed by two newlines. Now that the table pads the final cell too, each of those rows carries trailing spaces, so the exact comparisons fail while the visible content is right.

I could stop the renderer from padding the last column. But that padding is table behaviour, and other views probably share it, so changing it for these tests would be the wrong trade. Instead I'll give the test file a small local helper that strips trailing spaces and newlines, with a comment saying why. The exact assertions will compare the stripped text against entryText. The prefix and substring checks on rows[0] and rows[1] already tolerate padding, and rows[3] staying equal to "" still holds, so those can remain as they are.

Stripping also removes newlines, which loses something the old single-VLAN assertion pinned: the list ends with a blank line. To keep that, I'll also count the newline characters in the output there and expect exactly 2. That needs the algorithm header, and I take begin and end from two separate calls to str(), not from one captured copy of the string. The other-text case only needs the stripped comparison, which still confirms that an entry filed under other text renders with empty id, code, label and client.